The desktop share sheet today is only a bare list of activities. It has no title to say what it is for, and it has no way to dismiss it without picking something. On a desktop, a user who opens it by mistake has no clear way out. The sheet should be titled "Share", and below the activities it should have a Cancel row that closes the sheet without sharing or copying anything. Both should be localized.

Right now DesktopShareViewController is a plain single-section table with one row per activity type. Its preferred height is simply 44 points per row. There is no header and no row that backs out of the sheet. My plan is to add a second section holding only a Cancel row, and to give the first section a localized "Share" header with its own height. The content size then has to cover the header band plus one more 44-point row, or the popover will clip the Cancel row. I want the Cancel row to look distinct from the activities, so I use a centered, semibold, tint-colored label on its own reuse identifier. That keeps it from leaking its style into recycled activity cells. Tapping any row outside section 0 calls a cancel path instead of perform, so the row index never reaches types_.

A separate section is better than simply appending one more row to section 0. With its own section, the activity rows stay indexed directly against types_. The Cancel row also sits apart visually and always lands in the last section.

In the test, this goes in the existing share-sheet test before the file-copy case, with a sheet holding a single text item. It should check that the section 0 header reads NSLocalizedString("Share"). It should check that the last section has exactly one row whose label reads "Cancel". Then it taps that row and checks that the sheet is dismissed and the clipboard still holds only the earlier "hello", so nothing more was copied.